At process exit, the drawing module tears down cairo's and fontconfig's global caches. Their tear-down asserts that no font is still held. Pango's font-loading thread can still hold one at exit, so a process that finished its work aborts. Exit has to be clean.

Today releaseTextSetup frees the pango context and font description and resets the default pango cairo font map. It then calls FcFini. releaseEverything, after destroying the canvas and the picture cache, calls cairo_debug_reset_static_data. Both of those library tear-downs assert that nothing references a font any more. Pango has a thread that loads the font configuration, and that thread can still hold a reference when we exit. The assertion then fails and aborts a process whose work was already done. I could try to join or wait out pango's thread, but pango gives no clean hook for that. The simpler fix is to leave the libraries' own caches alone until the process ends. Our own state is still freed.

So I drop FcFini and the fontconfig include here, and drop cairo_debug_reset_static_data in releaseEverything. I also rewrite both comments to say why the caches stay. A sanitized build's leak check may now start a symbolizer, which adds its own lines to the loader's log. The test that parses LD_DEBUG=files output therefore has to count only lines from the first pid. Tests should pin down that the host exits cleanly and still loads the expected libraries.